Exported cards get unstable UIDs. The same database opened through a different spelling of its path, such as a relative path or a symlink, yields different UIDs. A person who already carries a stored UID is also ignored on export. UIDs need to stay the same across exports so that importers can match records up.

Today `BookExporter::uidFor` hashes a key built from `book.databasePath().string()`, the record type and the record ID, using two FNV-1a passes. The path is used exactly as given, so "./book.db", an absolute path, or a path through a symlink all produce different keys and therefore different UIDs for the same record. I want the key to use `std::filesystem::weakly_canonical` with an error_code overload, so a missing file or a path that fails to resolve does not throw and the export still goes ahead. One caveat: if resolution fails, the resulting path is probably empty or partial, so records from different books could collide. That needs a look.

Separately, `cards()` always generates a UID for persons, even when the person already holds one under `kPersonUIDProperty`. I would prefer a stored value when `stringValue` returns non-null and fall back to the generated hash otherwise. Tests should check that relative and absolute paths to the same file give equal UIDs, and that a stored UID comes through unchanged. Groups still use generated UIDs here, and it is unclear whether they should get the same treatment.